When a run names a byte code page that the system cannot actually convert with, the tool goes ahead anyway and writes a target full of "?" characters, replacing a good file with garbage. It should refuse before creating anything: exit 21 when the source's page is unavailable, 22 when the target's is. Copies between identical pages, or Unicode to Unicode, need no page and must not be refused. A failure to keep the target's owner and group should be reported as such, not as a generic create failure. And when the final replace fails, the reported output byte count should be zero, since the target keeps its old content.

Today WriteOutputFile settles the target code page and BOM. Then it goes straight to CreateReplacementFile and the conversion. Nothing asks whether a byte page is usable, so a missing page silently maps every character to "?". I want a check, CodePagesAvailable, to run before the temporary is created. A byte page on both sides with the same id is a plain copy, and so is Unicode to Unicode. Those return true without asking. Otherwise I resolve CP_ACP/CP_OEMCP/CP_MACCP through ResolveCodePage, because IsValidCodePage only answers for real pages. Then I ask IsValidCodePage for the source first and the target second. The source failing sets kStatusInputFailed and notes kFailureSourcePage. The target failing sets kStatusOutputFailed with kFailureTargetPage. I clear the last error to ERROR_SUCCESS first, because IsValidCodePage may not set one, and a stale code would mislead. On failure I still release the work buffer before returning, as the other early exits do.

Checking up front rather than detecting "?" during conversion keeps the target untouched and the temporary never made. On Linux this relies on the converters being opened once and kept, so a page that passed validation can't fail later for lack of a descriptor.

Two more things belong here. CreateReplacementFile now reports ERROR_INVALID_OWNER when owner and group can't be preserved, so I capture GetLastError once and map it to kFailureOutputOwner. When CommitReplacementFile fails, outputByteCount must drop to 0, because nothing reached the target. Tests should pin down the following. Routes involving kNoSuchPage, where source and target differ, give status 21 or 22 with empty output and a count of zero. The same page on both sides still converts. TranscodeOnly alone still yields "?".